The drawn arrow pointer doesn't sit on the pointer position. Each line is offset from that position by its design coordinates, so the arrow's tip, the point it acts on, lands to the right of where the pointer really is. The drawn tip should fall exactly on the pointer position at any scale, so the cursor visually points where clicks land.

Right now `placed` maps each line of `kOutline` and `kFilling` by adding its twip coordinates, scaled by `sx` and `sy`, to `at`. So the design origin (0,0) goes on the pointer position. But the arrow's tip in the design is at (60, 0), the start of the first outline line. The tip is therefore drawn 60 twips times `sx` to the right of the pointer. I want the tip itself to be the anchor. The fix is to subtract the tip's design coordinates before scaling, so (60, 0) maps exactly to `at` whatever the scale factors are.

I could instead shift every entry in the two tables by 60 in x. But that would hide the design geometry and make the tip implicit. Keeping the tables as designed and naming the tip separately is clearer. kTipY is zero, but I keep it so the offset stays symmetric and obvious. The rounding through `rounded` probably happens later and is unaffected. Callers that compensated for the old offset, or a hotspot defined elsewhere, still need a look. A test should check that the start of the first outline line, scaled by any `sx` and `sy`, maps to `at`.